The one-line element-wise handler shorthand is only usable inside the file that defines the trig and binary builtins. The interval builtins (diameter, left, right, middle, intersects) still spell out the same call-then-report boilerplate by hand. Every file that declares element-wise handlers should be able to use the same compact form.

Right now UNARY_HANDLER and BINARY_HANDLER are local macros in the builtin file that defines sinBuiltin, binBuiltin and the rest. Each one expands to a function that calls the map wrapper with the element functions and `first`, then calls reportErrorIn with the name. The binary form also passes the name to the wrapper. The interval handlers in another file can't see those macros, so diameterBuiltin, leftBuiltin, rightBuiltin, middleBuiltin and intersectsBuiltin repeat that two-step body manually. That invites drift, for example a name string that differs between the map call and reportErrorIn.

I'll move both macros into this shared header, right after the reportErrorIn declaration, where every user already sees that function and the mapping wrappers. Then I'll delete the local definitions and rewrite the interval handlers with them. intersectsBuiltin fits the binary macro because mapBinaryToReal takes the name after `first`. The expansions stay identical, so behaviour shouldn't change. Tests should check that the "Error in" messages still name each builtin correctly and that results for diameter, left, right, middle and intersects are unchanged.